Reading large binary workbooks is slower than it should be. Each record read through the record cursor, and each shared string looked up, goes the full general route: header parsing, window checks and a continuation-aware reader. That happens even in the common case where the record sits entirely in memory and the string is short, plain and inside one record. These common cases should be served more cheaply. Results must stay exactly what the general route gives.

Today `RecordCursor::Next` always calls `Header`, then `Hold` if `Header` succeeds, and it builds the record's data through `Bytes`. That is the general path. It has to cope with records that straddle or lie outside the current window. Most records lie wholly inside `window_`, so I can check that first. If `position_` is at or past `windowStart_`, and the 4-byte header plus `size` bytes fit before `window_.size()`, I read type and size with `LoadU16`, point the span straight into the window and advance `position_`. The offset is computed before the `position_ >= windowStart_` check, but that check runs first in the condition, so a wrapped value is never used. Since `size` is 16-bit, `at + 4 + size` cannot overflow. The span is only promised valid until the next call, which the window already meets. Anything else falls through to the untouched general path, so damage detection and `Cut()` behave as before.

For `SharedStringText`, every lookup builds a `ContinuedReader`. I take the record the string starts in and require a flags byte of zero, which means compressed, no runs and no extended data. The character count has to fit in that record, and every byte must be non-zero and below 0x80. Only then do the stream's own bytes equal the converted text, and I can return them as a view. High bytes, NULs or anything spilling into a continuation still go through the reader, since those probably need the shared rule's conversion. Tests should compare both paths on records that cross the window edge, empty strings, strings ending exactly at a record boundary, continued strings, rich or wide strings, and strings containing NUL or high bytes.